The page script has no command for putting a message on a page's console, the way the page's own console output appears. A test script should be able to write text with an optional level (defaulting to LOG) and an optional page, and have it reach the log plug-in's debug console just as real console output would.

The command header documents each JSON line a script can send, and SLXPageCommand has a Kind for each one. Nothing covers console output today. I'll add a Console kind and document the line as a "console" key with text, plus optional "level" and "page". Rather than grow the struct, I'll reuse `text` for the message and put the level in `action`, and update the field comment to say so. The parser still needs a look. It has to recognise the "console" key, default the level to "LOG" when it is missing, and not let an event's own fields, such as "type" on shortcut or audioInterruption, turn the line into another command.

On the bridge side, console output should go where the runtime sends it, so I'll notify the Log plug-in's onMessage with "l" and "m". That needs the same active-app and frame lookup as exec, so I'll pull it into a shared helper rather than copy it. Tests should check that a console line reads as Console and that those event lines stay Event.